The limit on identity retries is defined twice, once in the read path for bad identity frames and once in the write path for refused write-backs. The two can drift apart. Both transfers should give up after the same sixth failure, set in one shared place.

Today each side keeps its own kMaxIdentityRetries of 5. The read side counts bad identity frames. The write side counts the radio's refusals of the identity it writes back. Nothing ties the two copies together. The natural home is the shared handshake header, next to Handshake and JudgeReplyByte, because both transfers already include it. I move the constant there, remove both local copies, and write the comment to cover both meanings: the sixth bad frame, or the sixth refusal, ends the transfer.

While I am in the header, I reword the JudgeReplyByte comment. "Then pauses" reads as a sleep added after the judging. The wake-up path now passes settleMs into it instead of sleeping separately, so the pause is part of the judging. How the pause is counted inside the judging still needs a look. A test should pin down that a sixth consecutive failure stops the transfer and a fifth does not, on both read and write.